The program currently starts as a bare, empty window titled with a hard-coded name, and it does nothing else. It should open the real main window with its working area, tabs and runtime set up. It should also shut everything down cleanly when the event loop ends. Only then can the application actually be used.

Right now main builds a QApplication, sets the application name to a literal "Dashwerk", and shows a plain QMainWindow resized to 1024 by 700. None of the program's state gets set up: no main form, no sheet host, no tab bar, no expression runtime. Nothing is torn down on exit either. The program block should own the whole lifecycle, so I'll construct TMainForm, call GlobalInit, install the termination handler, show MainForm, run the loop, and call GlobalDone before returning its exit code.

The application name comes from the shared dw::ProgramName, not a second literal, and I'm setting it before the QApplication is constructed. TMainForm assigns itself to the global MainForm, and GlobalDone frees it. That is why the bare new is intentional and main never deletes the form itself. GlobalInit has to run after the form exists, because its steps use MainForm's panels. The rc from app.exec is captured so GlobalDone runs before return. The main-window tests repeat this same new/GlobalInit/show and GlobalDone cycle for each test, so startup and shutdown need to survive running more than once.